The server's statistics and report answers reach the client, but nothing shows them. The game and bula statistics, member, club, credit, gift and friends reports, and the after-game server info should appear in the lobby's report panes. The statistics menu should also work, so players can see these reports again.

The client already owns the lobby's reportPanes (info pane, report grid, chart pane), and lines for panes 0 and 1 go on to the chat. The handler interfaces now have override slots for the statistics answers: game and bula statistics, last logged out, credit debts, friends table and games, and after-game server info. The club view has slots for player statistics, duel score, club statistics and credit gifts. Nothing on the client owns the report logic that these calls could forward to. I want a single statistics object on the client that the handlers and the club view all call. I don't want each handler to write to the panes itself. That object writes through a pane target wrapping reportPanes. The target also needs a way to send text to the server, so it gets a lambda calling server.connection().SaljiS. The statistics menu gets the same send lambda.

Member order matters. reportTarget must be declared after reportPanes, and statistics after reportTarget, because they bind references at construction. The lambdas capture this and reach server lazily, so server's position doesn't matter. A test should feed each payload through the handlers and check what lands in the panes. Another test should check that menu actions send the expected text.